When the store's checkpoint thread holds poll writes at the close, for example after an outage on a slow disk whose log has reached its hard limit, the close's last bounded try counts those held polls as refused. That triggers a needless warning, and the writing at exit can stall the window. Held polls should not be warned of. The exit should store every one of them, and the event loop should keep turning while it writes.

Today CloseBacklogRefused loops on w.Flush(HistoryDB, 1). When the checkpoint thread holds writes, Flush waits for that thread, so a hold makes the pass look refused and produces a warning. That is wrong: the exit waits for that thread anyway. Then FinishAfterClose calls CloseStore(), whose FlushHistory writes everything in one go, blocking the loop. I will pass AWaitHeld=false in CloseBacklogRefused so a hold ends the flush. If HeldByCheckpoint() reports true, I break instead of returning a refused count. Nothing failed, so the close prompts nothing. For the exit, CloseStore takes a flag. With it set, FlushHistory gets a turn callback, the static StoreTurn, which runs processEvents but excludes user input. FinishAfterClose passes true.

The other CloseStore callers keep the default of no turns, because a loop turn in those paths is probably unsafe. That needs checking. SwitchProjectDB gets the same turn for its last flush, so FlushHistory must accept a std::function<void()>. The writer's FlushOrDiscard must end the checkpoint thread and then write the held polls in slices. A test should fill the log to its hard limit with slow syncs. It should check that the close produces no prompt, that after FinishAfterClose Pending() is 0 and every poll is in pid_data, and that no "потеряны" line appears.